When a `--camera image:` picture cannot be loaded, hybrid-sim only says there is no PNG or JPEG image that can be read at the path. Users cannot tell a missing file from a different format or an image past a size limit. The error should say which.

Today `UIImage::imageWithContentsOfFile` returns nullptr and nothing else. `admittedSize` does tell the cases apart, but only in log lines: not a JPEG or PNG, no readable size, a side over `kUIImageMaxSide`, too many pixels. So `VideoFileSource::openImage` can only report one generic sentence. I'll add an optional `std::string* error` to `imageWithContentsOfFile`, defaulting to nullptr so existing callers don't change. `admittedSize` gets a `why` out-parameter, and a small `refuse` helper that both logs the reason and stores it. Passing each message, whether built with `format` from Strings.h or by concatenation, through `refuse` means the logged text and the returned text are the same string. The file loader also needs to report a missing file itself, probably with std::filesystem, as "no file at PATH". That check comes before any header is read.

`openImage` passes `&why` and keeps its generic message only when `why` is empty, which probably covers decode failures after the header passes. A command-line test should pin down each case for `installCamera` with an `image:` path: a nonexistent path, a webm file, a JPEG with a 40000 side, and a JPEG claiming 20000 x 20000. The test should check the exact fragments, including the limits 32767 and 100000000 pixels.